The headless backend always runs on a virtual clock and always reports that a mouse and a display are present. That is right for tests and scripted runs, but dorv-batch needs real dates and durations in its logbooks, and today it records synthetic calendar times. Separately, start-up's failure paths for a missing mouse or a missing graphics mode can never be reached under the headless backend, so the exit texts they print go untested. I want dorv-batch to be able to run on the system clock, and I want tests to be able to make start-up find no mouse or no display and check the exact ending text and exit code.

Right now the Headless state holds only an `open` flag and a millisecond counter `now`. `backendMillis` returns `now`. `backendSleepMs` adds a positive argument to it. `backendCalendarSeconds` and `backendMillisSinceMidnight` work out wall time from fixed bases plus `now`. `backendOpen` always succeeds and `backendHasMouse` always returns true. So the clock is fully synthetic, and a headless run can never take start-up's "no mouse" or "no VGA" branches.

For the clock, I don't want to add a separate backend just for batch runs. I'll give Headless a `realClock` flag and set it with `useSystemClock(bool)`, declared in the header next to `virtualMillis` and the script functions. Each time function checks the flag before touching `now`. Millis come from `std::chrono::steady_clock`, since elapsed-time measurement should be monotonic. Sleeping calls `std::this_thread::sleep_for`. Calendar seconds come from `std::time`. Millis since midnight use `system_clock`, broken down into local time with `localtime_r`, plus the sub-second remainder of the epoch millis. `localtime_r` is POSIX, so that line probably needs a look if the project builds on Windows. I'll also restructure `backendSleepMs` to return early on `ms <= 0` in both modes, so a zero or negative sleep never reaches `sleep_for`.

The virtual clock stays the default, so tests and scripted runs behave exactly as before. The polling path that advances `now` still belongs to the virtual mode. If polls keep bumping `now` under the real clock, nothing reads it. Someone will need to call `useSystemClock(true)` at dorv-batch's entry point. That code isn't part of this file, and I still need to check where it goes.

For the devices, I'll add two flags, `hasMouse` and `hasDisplay`, both true by default. A test hook, `simulateMissingDevices(mouse, display)`, sets them. Its arguments mean "missing", so each flag is stored inverted. `backendHasMouse` returns its flag. `backendOpen` fails with the reason "no display available" when the display flag is false. That reason text matters, because start-up presumably prints it after "System error message:". I'm adding hooks to the backend state rather than mocking at a higher layer, because start-up already asks the backend both questions. The hooks exercise the real start-up code path.

One edge case: a test that sets the hook and fails partway could leave the flags set and break later tests. The test should restore the flags with `simulateMissingDevices(false, false)` immediately after capturing output and before asserting. It should also close any open graphics mode before each case, so `backendOpen` really runs.

The test should pin down both endings. With no mouse, stdout must end in "Mouse checking...  \n\nThere isn't installed mouse!\n". With no display, it must end in the graphic-mode-switching text followed by the VGA message and "System error message:  no display available". In both cases the exit code must be 1 and graphics mode must not be left open. I'm comparing suffixes rather than whole strings so that whatever start-up prints before the failure doesn't make the test fragile.